The upgrade tests that start from an older data database (in the closings test and in similar tests for movements and accounting) build that database by running today's scripts up to some point. That is not what an older program actually made. Today's scripts may have been edited since, so the upgrade path goes unchecked against real old databases. These tests should start from a database as the earlier program really left it.

Right now LosCobrosSeRepartenPorPartidasTambienEnUnaBaseAntigua takes Esquema::scripts for the data base. It keeps every script whose path after "datos/" sorts before "05_contabilidad/300", creates a fresh file and runs Esquema::actualizar over that subset. The trouble is that the subset is today's text of those scripts. Once any of them is edited, the "old" database no longer matches what a customer has, so the test proves the upgrade against a fiction.

Instead I'll restore a gbak backup made by the program of before the closings, kept gzipped among the test data. The test then only connects with conectar rather than crear plus actualizar. A shared helper, RestaurarBaseAnterior, does the restore for this test and the movements and accounting ones. It should fail loudly if the backup is missing or if gzip or gbak exits nonzero. The test must keep asserting that the collections are split by items after the upgrade runs on that real old file. Because the restored file comes from the old program, the upgrade now has to handle it. That is the point.